The TCP wire server treats every connection the same. Handshakes share the worker pool with long calls. A connection that has not logged in may send frames as large as an established one and may stay open indefinitely, as may any idle connection. A client that never reads its replies keeps its connection open. One client address, or one session over many connections, can take most of the connections and workers. I want each of these bounded by configurable limits, so that a few clients cannot starve the others and logins stay responsive.

Today the header promises only a few things. The whole connection count is capped by `maxConnections`. A connection has `frameTimeout` to finish its handshake and each frame it has begun. Between calls it may stay idle without limit. Every session runs its messages on one worker pool of `workerThreads`, and the frame reader is sized from the config's `maxFrameBytes` from the start. Nothing separates a connection that has not logged in from one that has. Nothing stops one address or one credential from taking the pool.

I want to add options to `WireTcpServerOptions`, each with a default. `maxConnectionsPerAddress` caps connections per client address. `maxUnauthenticated` and `maxUnauthenticatedPerAddress` cap connections not yet past their handshake, or provisional. `preLoginFrameBytes` sets the smaller frame limit before login, and `loginTimeout` ends a provisional connection. `idleTimeout` and `writeTimeout` end connections that sit idle or do not take their replies. `maxCallsPerSession` caps the workers one credential may hold, and `handshakeThreads` sizes a separate handshake lane. Capping per session rather than per connection matters, because one credential could otherwise open many connections. A session's extra calls should queue without holding a worker. The frame reader starts at the smaller of `preLoginFrameBytes` and `maxFrameBytes` and is raised only once the connection is authenticated. The destructor has to release the per-address and unauthenticated counts according to the stage the connection reached. The header comment must describe all of this.

The appserver main should pass through the new command-line values when they are positive. Tests should pin several behaviours. Concurrent `Wait` calls in one session never exceed the cap, and another session is not held back. A provisional login token is closed after its login time. An oversized frame before login closes the connection. An extra connection beyond a bound is closed on arrival.